Pending writes get slow as they pile up. When a client is offline and makes thousands of writes at different children of a listened location, and those writes are later acknowledged oldest first, each write and each acknowledgement takes longer the more writes are pending. The whole sequence ends up roughly quadratic. The cost of adding, finding, removing or layering a write should depend only on the writes at, above or below the path involved, not on how many writes exist elsewhere. Results must stay exactly the same: same layering order, visibility and shadowing.

Today the write tree keeps every pending write in a vector, `allWrites_`, in id order. Next to it sits `writtenPaths_`, an ordered map from each written path to a count of the visible writes there. For an overwrite that path is its own; for a merge it is each child. `write()` and `removeWrite()` scan the vector linearly, and erasing from it shifts everything after. That is the bad case when acknowledgements arrive oldest first. `layeredData` walks the whole vector from newest to oldest and throws away writes unrelated to the path. `hasShadowingWrite` checks every write once `writtenAtOrAbove` passes. `writtenAtOrAbove` itself builds a fresh `Path` for every prefix depth and looks each one up.

So with n writes at n distinct children, every event computation and every ack does O(n) work, and a burst of offline writes costs O(n²) overall. The path index only answers yes or no. It cannot tell me which writes are near a path, so the expensive scans still happen.

I plan to replace both structures. Writes go in a `std::map<WriteId, WriteRecord>`, so lookup and removal by id are logarithmic. `emplace_hint` at the end is cheap because ids only grow. Paths go in a tree of `PathNode`s keyed by `KeyLess`. Each node holds the ids of the writes that write exactly there, in increasing order, plus `visibleAtOrBelow`, a count of the visible writes at or beneath it. I could instead keep the flat `PathLess` map and hang id lists on it. But finding the writes above a path would still mean building every prefix, and the subtree count and the direct children list that `calcCompleteEventChildren` needs would have to be pieced together from ranges. With the tree, one walk with `nodesTo` gives the chain above. The subtree gives the writes below. The children give the touched keys directly.

Visibility needs care. The old index counted only visible writes. The new tree has to index invisible ones too, because `layeredData` takes an `include` predicate that may accept them. So `visibleAtOrBelow` counts only visible writes, `writtenAtOrAbove` and `hasShadowingWrite` check `visible()` per id, and `writtenAtOrBelow` reads the count, but only when the chain actually reaches the path. A merge writes several children under one location, so `writesAround` can collect the same id more than once. It must sort newest first, to match the old backward scan, and remove duplicates. Only then does `layeredData` stop at the first covering write; the "above" test becomes `write.path().contains(path)`.

Removal walks the chain to the write's node. It erases the id with `lower_bound`, which works because the ids stay sorted. It decrements the counts for a visible write and prunes nodes left with no ids and no children from the bottom up. `removeWrite` still reports `visible` as its result. `removeAllWrites` moves records out in id order, resets the tree and keeps `lastWriteId_`, since ids must keep increasing. The header needs `<memory>` and the key-order include. The benchmark file gains an offline-writes-then-acks case at larger sizes to show that the cost per write stays flat.

Tests should cover several things. Layered data must match strict id order when a later write lands below an earlier leaf. A merge must be applied once even though it writes several children. Invisible writes must be ignored for shadowing and at-or-above/at-or-below checks, yet honoured by `layeredData` when `include` accepts them. `calcCompleteEventChildren` must skip `kPriorityKey` and children that hold only invisible writes. After removing every write at a path, the queries must answer false. Finally, ids must still be rejected as non-increasing after `removeAllWrites`.